WaveformReader's read position is advanced on the sound server's thread while other threads, such as a UI showing playback position, also look at it. Those unsynchronized accesses are a data race. The position should be readable from any thread without tearing or undefined behaviour.

Today WaveformReader keeps its playback cursor in a plain qint64 m_next. The sound server's thread advances it as it pulls frames, but other threads probably query it too, for a playhead or a "frames left" figure. A plain 64-bit integer written on one thread and read on another is a data race with undefined behaviour. A mutex would work, but for a single counter written by one thread it is heavier than needed and would block the audio path. I'll make m_next a std::atomic<qint64>, initialised to 0, and note on the field and in the class comment which thread reads frames.

The other members (m_waveform, m_start, m_outFrameBytes, m_doubles) are still assumed to be set up before playback or touched only on the server thread. That needs checking in the .cpp. Every use of m_next there still needs a look: arithmetic like m_next += n becomes an atomic operation, and copying or resetting has to go through load and store. Relaxed ordering is probably enough, since no other data is published through the counter. A test should read the position from a second thread while reads proceed and check that it never decreases and ends at the waveform's end. Running it under a thread sanitizer would also be useful.